When Safari bookmarks or history cannot be pulled out of a backup, the Safari reader reports them the same way as files the backup does not hold at all. A copy can fail for reasons that have nothing to do with the backup's contents: the computer's folder is full or cannot be written, or the backup's own file is damaged. Users are then told they have no Safari data when it is really there. The reader should keep, for bookmarks and for history, why the file could not be had, so callers can report a failure instead of "none".

Today `locate` tries several lookups per file and keeps only the resulting paths. Bookmarks come from data type 10, then `Library/Safari/Bookmarks.db` in the Safari domain. History comes from data type 11, then `History.plist`, then `History.db` across a list of domains. An empty path is the only outcome, so `load` can only set `bookmarksFound` or `historyFound` to false. Whatever the `BackupFileSource` knew about why a lookup gave nothing is dropped. I can't just ask `lookupFailure()` once at the end. It probably describes only the latest lookup, and that last try may be one where the file is simply absent, which would hide an earlier copy failure.

So I'll add `bookmarksFailure` and `historyFailure` to `Located` and `Loaded`. A small helper records the source's failure after each empty lookup, but only if nothing is kept yet, so the first real cause wins. When a later lookup does find the file, the kept failure is cleared. That covers the plist success path and each domain hit in the `History.db` loop. A found file is then never also marked as failed. If every lookup comes back empty with no cause, the field stays null, meaning "the backup does not hold it". `load` copies both fields across unchanged. Stopping at the first failure would be wrong, because a fallback lookup may still answer.

Callers that turn `Loaded` into output still need a look. They should fail the lookup, as voicemail now does, rather than print empty bookmarks or history. A test with a fake source should pin down four cases. A failed first lookup followed by a successful fallback leaves the failure empty. Two failing lookups keep the first reason. Empty lookups with no reason leave it null. A `History.db` found in a later domain clears a failure noted in an earlier one.